On sway, a saved layout does not bring back how windows were arranged. Whether a window was floating or tiled is not kept, so applying a layout leaves each window floating or tiled as it is now. Which workspace a tiled window was on is also lost. A tiled window can only be sent to whatever workspace its target output happens to show, never back to its own. I want apply to restore floating versus tiled and each tiled window's own workspace. Layouts saved on other window systems, which carry none of this, should still apply without disturbing windows.

Today `read` builds each snapshot window from the app id, name, title and frame and records nothing about tiling. In `startRun`, a window that sway currently tiles keeps only its output under our control. If the frame's centre lands on an output, the window is sent to that output's `currentWorkspace` by name, because sway 1.7 floats a tiled window that a criteria-selected "move container to output" moves. Everything else goes down the floating path. `Run::Tiled` remembers output and visibility, and `observe` counts a tiled move once the window sits visible on the target output and either changed output or was hidden. Nothing in this ever consults what the layout said about floating or workspace.

The cause is that the saved entry has no place for that information. So the layout entry gains a tiling place, a floating flag that may be unknown and a workspace name. The snapshot fills it from `w.floating` and `w.workspace`, and `WindowEntry` equality has to compare it. The file format has to write and read it, and files without it read as unknown; that part lives elsewhere and needs checking. While I'm in `read`, the bundle filter moves to `core::listedBundleID`. The snapshot then carries the id as the list names it rather than sway's raw `appId`, probably so matching can be looser than an exact set lookup. The X11 and channel backends take the same route.

On apply I decide floating as `move.tiling.floating.value_or(window->floating)`. A layout that does not say leaves the window as it is, which keeps old files harmless. For a tiled target, the workspace has to be chosen by name, for the same sway 1.7 reason. I prefer the saved workspace, but only when sway reports it on the output the frame points to. Otherwise the saved name and the frame would disagree, and the frame wins, with the target's shown workspace as fallback. That needs the tree to know every workspace per output, not just the current one, so `SwayOutput` gains a workspace list and `SwayTree` gets a lookup by workspace name. A workspace name that no longer exists finds no output and falls back the same way. With no target output the workspace is empty and the window is skipped, as before.

A window that is floating but should be tiled gets "floating disable" before the move, in the same criteria-selected command list. One that is tiled but should float gets "floating enable" ahead of the existing placing commands. The skip test changes from same output and visible to already tiled on the chosen workspace. A floating window headed for tiling on its current workspace still needs the command.

`Run::Tiled` now records the workspace it came from, whether it was floating, and the workspace it goes to. `observe` counts the move when the window is on the destination workspace and it either changed workspace or was floating before. The existing correction in `observe` that sends "floating disable" when sway floats a window after a tiled move stays as it is.

Tests should pin several cases. A tiled window saved on a hidden workspace of its target output lands on that workspace, not the shown one. A saved workspace that lives on another output, or no longer exists, falls back to the target's shown workspace. A saved floating window that is tiled now gets floated and placed, and a saved tiled window that is floating now gets tiled. A layout without tiling data leaves the floating state untouched. The moved count should agree with each of these. A round trip of a layout file should keep the tiling place and compare equal.